In a host's real X window, the editor's text fields and dialogs misbehave in several ways. A question should keep keyboard focus on its field even after a click beside it. A click inside the field being typed in should only move the caret. When the editor closes, a half-typed value or rename should be dropped, while Save As should reopen with the name exactly as typed so far.

The header comment of this Xvfb-hosted test file currently promises less. It says each chooser and question goes away with the editor when the host closes the window or the plug-in, that the choosers take a typed name and Escape, that a question gives keys back to its field, and that Save As from the preset-change warning paints at once. It says nothing about a stray click beside a question, a click inside an active text field, or what a close does to editing in progress. Those are the cases I am fixing elsewhere. Probably a click beside the question currently takes focus away from the field, and a click inside the field probably commits or ends the edit.

The test body needs new cases that run in the real hosted window. One clicks beside an open question and checks that the field still receives typed keys. One clicks inside the field being edited and checks that only the caret moves while the text stays the same. One closes mid-edit and checks that a value edit and a rename are both discarded, but a Save As chooser reopens with the name as far as it was typed. Failing looks should still write the picture they saw. I am updating the header comment so it lists these behaviours alongside the existing ones.